A set declared from another set, such as `{string} B = A;`, is copied element by element into a fresh set. A short model can chain many such declarations, each copying a large set, and end up holding far more values than the model and data texts ever wrote, using memory out of all proportion to the input. Copying a set that has the same element type should not cost new memory. Where a conversion must produce new values, their total should be capped, with a clear error naming the declaration. The cap should never be lower than the combined size of the model and data texts.

In the data binder, a set declaration with an initializer asks the evaluator for the source domain. If the source is a range and the declared base is Int, it copies the Domain object with make_shared. Otherwise it walks every element of the source, converting each one into a new set. Nothing limits how many of those converted elements the binder builds over the whole run. The per-declaration step budget bounds work, but it does not bound the values that stay in memory, so a chain of declarations that each restate a big set keeps multiplying stored values.

The fix rests on one fact: sets never change once they are made. When the source already has the declared element type, the declared set can share the source's Domain instead of holding a copy. For a range source, "same" means the declared base is Int. For an enumerated source, it means the element base and the tuple match the declared type. In those cases I hand the shared pointer over with const_pointer_cast, mark the value known, and return. Only a real conversion, such as a range feeding a non-Int set or elements of a different base or tuple, builds new values.

Those converted values are what I count. I keep a running total, computed_, across all declarations. I add the source size before the loop, and if the total passes max_computed_ I report TooManyElements at the declaration. The message names the declaration and states the allowance. The total is cumulative on purpose: a per-declaration cap would still let many declarations add up. I considered charging these values to the step budget, but steps measure time and reset per declaration, while this limit is about stored values over the whole binding. I also considered dropping the copy path entirely, but conversions between element types genuinely need new values.

The limit has to come from the caller. The binder constructor and bind_data each gain a max_computed parameter. The compile entry point passes the larger of options.computed_values and the combined model and data text length, so an input can always hold as many values as its text could spell out. That entry point needs the algorithm header for std::max.

Alongside this, numbers are moving out of the separate ast_.numbers table and into the expression itself, which the parser now fills with set_number. So every reader here changes from indexing ast_.numbers to calling e.number(). That covers describing an expression and converting a literal to Int, Float or Boolean. The Number is now taken by value, not by reference into the table. The type checker and evaluator switch the same way, and the parser stops reserving its expression storage up front.

Tests should pin down several things. A same-type copy, including an Int set from a range, is known and has the source's elements. A long chain of same-type copies of a big set binds without error, since nothing is charged. A conversion that pushes the running total past the allowance fails with TooManyElements at that declaration, and the error text states the limit. Several smaller conversions that only exceed the allowance together also fail. The allowance never falls below the text size when options.computed_values is small. Numeric literals still bind to Int, Float and Boolean exactly as before, including 0 and 1 as booleans and a non-integer refused for Int.